Script code that hands a Connection to Statement's Prepare, either from script or through Prepare directly, gets checked by the object's type-name string, with a dynamic_cast after it. A script class can borrow the name "Connection", and other places repeat the same name-based check. The wanted result: an object is accepted as a connection because of what it actually is, not because of the name it reports. The same should hold for every such check across the server.

Right now the scripted Prepare member requires GetTypeName() to equal "Connection" and then does a dynamic_cast to IConnection*. There is even a comment admitting that the name alone is not enough. After that, IStatementImpl::Prepare does a second dynamic_cast to IConnectionImpl*. The name test adds nothing except a way to fail. A genuine connection whose reported name differs would be turned away, and the cast already catches impostors. I want to replace both steps with the shared helpers other code is moving to. ContractOf<IConnection> answers "does this object implement the interface". OwnObjectOf<IConnectionImpl> answers "is this our concrete implementation".

Edge cases stay as they are. A non-object or null argument still throws "null connection" before the lookup. A null connection passed to Prepare still gets "null connection", and the wrong kind of object gets "wrong datatype". The same pattern should replace IsObjectOfType and AsBaseClass wherever they appear, including in the DAO Call, where a name check is followed by static_cast. A test should show that an object named "Connection" that does not implement IConnection is rejected.